The simulated classic controller firmware refuses every unit maintenance command (export, import, rebuild, verify and the like) as an unsupported opcode. This means management tools can't be exercised against it. It should accept those commands. Machine files should also be able to say how far running rebuild or verify tasks have progressed when the firmware starts.

Today ClassicFirmware::execute tries its known handlers and, if none returns, falls through to refuse with kClassicUnsupportedOpcode. Unit maintenance opcodes land there. The UnitModel is gaining maintenance operations: bringing drives online or offline, removing or exporting units, importing, attaching a replacement, rebuild and verify, pausing, and advanceTasks. I mean to route to them through a new unitCommand(c), which returns false for opcodes it does not own. I call it just before the refusal, so existing handlers keep priority and unknown opcodes are still refused as before. The Heron firmware gets the same hook, which keeps the two families parallel.

Task progress needs to survive save and load. So I read an optional taskStep number bounded 0 to 100 from the machine file and apply it once with units_.advanceTasks after the units load. save writes it back only when it is nonzero, so existing files round-trip unchanged. Tests should pin down that an unknown opcode is still refused, that a maintenance opcode is handled, and that taskStep 100 leaves rebuilding records OK after load.